The test that checks that importing a bitmap refuses anything that is not a regular file reaches outside its scratch folder and depends on /dev/null existing as a character device. In a sandbox or container without it, the test fails or misleads. The test should keep all its cases inside its own folder and still run cleanly where a device cannot be made.

WhatIsNotARegularFileIsRefusedAtOnce makes a fifo and a folder inside a ScratchDirectory. It then loops over those two plus the literal "/dev/null", checking that importBitmap refuses each one without waiting. That third path is the only one outside the test's directory. Its presence and type depend on the host, so in a stripped-down sandbox or container the row is probably testing whatever happens to be there rather than a device.

I want the device row to live in the scratch folder too. I'll create a character node there with mknod, S_IFCHR, and makedev(1, 3), the same major and minor numbers as the null device. makedev needs sys/sysmacros.h. Only root can make a device node, so an ordinary run has to skip that row rather than fail. I'll build the paths in a std::vector, always holding the fifo and the folder, and push the device only when mknod returns 0. When it doesn't, I'll print a short note on std::cout so the skip is visible in the output. That means including iostream and vector. The async loop and its per-path checks stay the same, so the fifo and the folder are still covered everywhere. The device is covered wherever the test can create the node, without depending on the host's /dev.